The work window has no undo or redo, so a wrong edit to a job can't be taken back. Users want Ctrl+Z and Ctrl+Y for any change. Saving should mark the saved state, so that undoing past a save shows the job as modified again.

Today `escribirEn` writes the file, stores the absolute path in `m_ruta`, copies `m_obra` into `m_guardada`, and clears the modified mark. Edits call `marcarModificada(true)` directly, for example in `editarAberturas`. I am adding a `QUndoStack` (`m_deshacer`) and `registrarCambio`, which uses `m_ultima` as the "before" of the next change. Saving has to tie into that stack. If I only compared against `m_guardada`, the stack's clean state would not match what is on disk. Then undoing after a save would not show pending changes, and redo back to the saved point would not clear them.

So after a successful save I also set `m_ultima = m_obra`, keeping the "before" of the next change in step with what was written, and call `m_deshacer->setClean()`. This file needs the `QUndoStack` include. A test should save, undo once and check that the window shows it is modified, then redo and check that it is clean again.